On large trees the quality audit is slow. Every check runs one after another on a single thread, and the per-person date checks walk every person serially. I want the audit to use the available cores, both across the separate check groups and within the per-record checks, so that big trees finish noticeably faster. The reported issues must not change. The same tree has to yield the same list in the same order as it does today, so reports and tests stay stable.

Right now check_person_dates loops over tree.persons and pushes straight into the shared issues vector. It uses continue to skip a person with no birth year or no death year, and again after reporting DeathBeforeBirth so that the lifespan check does not run for that person. check_events also writes into that same vector. A single shared vector like this is what blocks any parallelism.

I will route this loop through the check_each_record helper from quality/parallel.h, as I am doing for check_families. The helper calls the lambda once per record with a local `found` list. I probably need to confirm that it joins those lists back in map iteration order, so the output matches the serial walk. I considered a mutex around issues.push_back, but completion order would then vary from run to run, and contention would eat the gain. Because the body becomes a lambda, each continue turns into return, and the early exit after DeathBeforeBirth has to stay so LifespanTooLong is not also raised. Anything the lambda captures or calls, such as tree, limits and display_name_for_id, must be safe to read from several threads at once. That needs a look, particularly any caching inside the display code.

A test should run a tree containing a person with death before birth, one with an overlong lifespan, and one missing a year. It should assert exactly one issue for the first, one for the second, none for the third, and an order identical to a serial baseline across repeated runs.